Factoring a symmetric system whose rows are huge but finite (entries near 1e306 or 1.7e308) wrongly reports it as singular. Such well-conditioned systems, even a plain diagonal one, should factor normally and solve exactly, just as the same system at moderate scale does.

In `factor`, each row gets a scale `DWORK(r) = 16 n m`, where m is the row's largest magnitude. The null test `null_pivot` then treats a pivot d as zero when `sk + d == sk`. With n = 12 and entries near 1e306, 16·12·m passes the double range and becomes infinite. Since inf + d == inf, every pivot looks null and a plain diagonal matrix is reported singular. Clamping the scale to the largest double would change the ratio that the test relies on. Rescaling the whole matrix up front is more invasive than needed.

Instead, when the product overflows while m is still finite, I store -m in `DWORK`. A row maximum is never negative, so the sign marks the case. It travels with the row, because `interchange` already swaps `DWORK`. In the null test, a negative entry is rebuilt as 16 n · 2^-64 · m, and d is scaled by 2^-64 too. Power-of-two scaling is exact for d this large, so the comparison keeps its meaning. If m itself is infinite, the scale stays infinite as before. The test should use diagonal systems at 1e306 and 1.7e308 with b equal to the diagonal, and check that `ising` is 0 and that x is exactly all ones.